When a table is written from the output file (a time history, a statistics table, a histogram, an autocorrelation, or the motion tables of a ship-fixed point), a value that comes out as Infinity or NaN goes into the file as it is. This usually comes from an output scale factor or from a point far out from the ship. The result is a file other tools cannot read, and nothing tells the user why. What is wanted: any such table is refused before a single line of it is written. The console should say which quantity, and which step or statistic, holds the value that is not finite, and why that can happen. The caller should get a distinct status so that scripts can tell this case apart from a write failure.

Today the table writers go straight from their data to the output unit. TimeHistFil writes the title and the column heads, then fills and writes each row in one loop. HistogramFil and AutoCorrFil pick a destination and write title lines right away. PointRotationTable does the same row by row. None of them looks at the values, so an Infinity or a NaN simply appears in the table. By the time anything could notice it, half a file already exists. The statuses in the header only speak of "quantity not held", "refused (ERR494, ERR495)" and "a write failed".

I want one rule that every table shares, so I am declaring a single FiniteForTable(values, what, where) in this header next to the writers. It returns true when every value is finite. Otherwise it prints " ERR??? - WHAT is not a finite number WHERE" with an explanation on the console, and returns false. The WHAT and WHERE parts are what make the message useful. AtStep gives "at step S" for the time-history rows. ComponentName and StatisticName let the statistics table name the exact statistic, for example "Variance of Position of CG (Zcg)". I could put an isfinite check inside each writer's own loop instead, but that would write part of the file before failing. It would also spread several copies of the message text across the writers.

The check must run over every value before the first write. In TimeHistFil, that means building the row in a fill lambda, looping over all points once to check them, and then looping again to write. For the histogram and the autocorrelation, the check happens before destination() even asks for a file name. Their scalar fit values (mean, variance, skew, excess, lambda) are checked too. For the statistics tables, a compute_rows step computes every line up front, so a bad value drops the output file before the heading is written.

Each writer reports the failure in its own way, and the header comments now say so. TimeHistFil and the point tables return status 3 with nothing written. For a dialogue-opened writer unit, TimeHistFil also closes the unit with its file dropped. HistogramFil and AutoCorrFil return status 3 and close a supplied unit other than 6 with its file dropped. WRSTAT folds the new case into its existing status 2 ("refused"), because its callers already treat 2 as "nothing written". AutoCorrFil's comment just points back to HistogramFil's statuses. Callers that switch on these statuses probably need a look, to be sure 3 is not taken for success.

Edge cases to keep in mind: a table with zero points passes trivially. A NaN in the time column itself must be caught, not only in the curves. A point-table row pads missing columns with 0, and that is fine. Unit 6 must never be closed. The step number in the message has to take the first stored step and the step increment into account, not just the loop index.

Tests should cover the following. A time history with a NaN at a known step gives status 3, an empty or absent output file, and the message naming that step. A histogram with an infinite fit value gives status 3, and a script-supplied file is removed. WRSTAT with a non-finite statistic gives status 2 and writes nothing. A table with only finite values comes out byte-for-byte the same as before.